Generated sample requests ignore a simple type's pattern and length facets. A restricted token or string can therefore get a sample value that its own schema rejects when the sample is read back. Samples should satisfy every pattern and length limit the type declares, so that sample requests validate.

Today sampleText returns xsdSampleInRange for the xsd type and range. That value respects numeric bounds but knows nothing about patterns or lengths. A Code type restricted to "[A-Z]{2}-\d{3}" gets a plain token sample, and reading that back fails. The runtime Pattern can already match, so I want it to also produce a short text it accepts. A breadth-first walk over its automaton states gives the fewest steps to End, with one representative character per set. I prefer ASCII letters and digits and fall back to the first value of a range. The generator then keeps the base sample if it already matches every pattern. Otherwise it tries each pattern's example until one satisfies all of them. Length trimming and padding apply only to plain strings that have no patterns.

For this file, the test has to show that each example really matches its pattern. The set covers quantifiers, alternation, negated and subtracted classes, \i\c, Unicode categories, an optional pattern that gives an empty text, escapes, and a non-ASCII literal, which exercises the UTF-8 encoding. An empty set like "[a-[a]]" must make example return false rather than produce a bogus text.